The credential store keeps the whole client list in memory but never notices when another program (a renewal worker, a second app instance) changes the same database file. The list and anything showing it go stale until the store is reopened. Each of the store's own writes also re-reads every client afterwards, which is costly with thousands of clients. The store should pick up other programs' changes on its own, at an interval that can be set or turned off. Lease bookkeeping alone should not trigger a full reload. Its own writes should update only the affected client. The client manager window should follow these changes without losing the operator's selection.

Today `loadFromFile` opens the connection, makes sure the schema exists and calls `reloadFromDatabase`, which reads every credentials row through `QSqlQuery`, groups the rows by name, replaces `m_clients` and emits `storeChanged`. After that the store reads the file again only when it writes. `addOrUpdateClient`, `updateClient`, `finishRenewal` and `removeClient` all commit and then call `reloadFromDatabase`. Nothing ever checks whether another connection committed in between, so a second process's edits show up only by accident, on the next local write. And a one-client change costs a full read of every client.

To notice outside changes cheaply I want SQLite's `PRAGMA data_version`. It changes only when another connection commits, and reading it touches none of the file's pages. It is too coarse on its own, though: renewal leases are written to `renewal_leases` by every worker all the time, and reloading on each of those would be worse than today. So I also want a revision counter that moves only when client data changes, probably kept up by triggers. A small helper attached to the raw `sqlite3` handle can own the prepared statements for the version, the revision, a full read and a single-client read. A timer polls `checkForChanges`. If data_version has not moved, it stops there. If data_version moved but the revision has not, it only records the new version. Otherwise it reloads. I could have had the Qt driver run the pragma as well, but the helper can wrap the version, the revision and the rows in one read transaction, so the versions I record match exactly the rows I read. If that path fails, the existing driver read stays as the fallback and still reports its own error.

For local writes, I check data_version inside the write transaction, after its first write and before commit. At that point no one else can commit. If data_version still equals what I last saw, the list mirrors the file except for this client. I then read that client back from the file rather than trusting the caller's profile, and after commit I patch `m_clients` in place by binary search on name. That relies on the list being sorted by name. The QMap-based reload gives that order, and the helper's full read must give it too. My own commits do not move my own data_version, so the recorded version stays valid. When anything is unknown (no helper, list not mirroring the file, version moved), I fall back to a full reload. `removeClient` commits through `m_database.commit()` directly, so it needs the same pre-commit hook there.

There are edge cases. API-key writes move the revision but change no client, so afterwards I adopt the new revision, but only if data_version still matches. Otherwise the next lease write by someone else would look like a client change. A read-only file cannot get the counter, and then every outside commit has to count as a change. `clear()` empties the list, so the list no longer mirrors the file. `close()` must stop the timer and drop the helper before the connection closes, since its prepared statements would otherwise outlive it. It also has to forget the recorded versions.

Elsewhere, the client manager window should connect to `storeChanged` and keep the current client selected across repopulation. The benchmark should turn polling off and give its SQLite floor a separate copy of the file, because the floor's writes would otherwise count as another program's and force reloads. Its load target can also tighten.

A test should drive a second process against the same file. It should run merges, replaces, removes, leases, key writes and checks, and after each step confirm that the store's list equals a fresh load. Lease-only and key-only activity should not cause reloads, and real changes by the other program must be picked up.